The point-to-segment distance computation is written out twice: once for path pieces and once for stroke pieces, in different files. I want one shared helper next to Distance and Direction, so the clamping and degenerate-segment handling live in one place and cannot drift apart.

In this file, DistanceToPiece projects a point onto a CPiece's from→to segment. It clamps the parameter t to [0, 1] and returns the hypot to the projected point. When the piece has zero length, t stays 0 and the result is the distance to `from`. DistanceFromPath calls it for each piece to find the nearest one. The stroke-piece code has its own DistanceToPiece that does the same math on start/end. So I am moving the math into a geometry function, DistanceToSegment(p, from, to), declared beside Distance, with a comment covering the coincident-endpoint case.

Here I delete the local helper and call DistanceToSegment(p, piece.from, piece.to) directly. Keeping a one-line wrapper would add nothing. The stroke file keeps its DistanceToPiece as a thin forwarder, probably because several call sites use it. The result must stay identical, including the zero-length branch and the clamping at both ends. Tests should check a point whose projection falls inside the segment, points beyond each end, a degenerate segment, and that DistanceFromPath still chooses the same nearest piece.